When the reader walks an application's tree, it reads labels and other elements that show text in two steps. First it asks for their facts, including which interfaces they have. Then it goes back in a separate exchange to fetch their text. Every level of a large window therefore costs an extra round of waiting on the other process, even though a label's text is almost always wanted. A label's text should arrive together with its other facts. The existing length caps on children and on characters must still hold, and editable fields and documents must keep being read as they are now.

Today `readChildren` reads each child's facts in two passes when not reading everything. `firstLook` asks for role, states and extents. Then, for the children left on screen, `restLook` asks for name, description, children and interfaces. Later, `readContents` collects every element whose facts say `hasText` and whose mapped role is text content or editable text. It sends them all to `AtspiCalls::texts` with `maxTextCharacters`. That is one more exchange after the facts are in. For labels, the interfaces answer is only used to learn that a text interface exists, and then the text is asked for right after. I can ask for the text directly in place of the interfaces question. A successful answer proves the interface exists and already holds what I want.

The facts reader gains a text question, GetText from 0 to -1, and a `restLookOfText` set that swaps interfaces for text. The reader is probably better served by a per-element overload (`QuestionsOf`) than by splitting the batch in two, because two reads would bring back the extra exchange I am trying to remove. To choose per child, I need its mapped role before an `AtspiElement` exists for it. So I pull the single-line logic out of `role()` into a free `mappedRole(facts, parentRole)`. `role()` and the new `readRest` both use it, with this element's `roleName()` as the parent role, the same parent role that `element()` later hands to the child. That keeps the choice and the eventual role in agreement.

The character cap now has to reach the facts reader too. Instead of a second parameter, I bundle `maxChildren` and `maxTextCharacters` into one `Limits` value. `read`, `childrenOneByOne` and `texts` each take what they need from it. Since GetText with -1 returns the whole string, the reader trims it to `textCharacters` code points after receiving it. Only text-content roles take this path. Editable fields, which may hold a whole document, still go through `texts` with its limit, and `readContents` still handles them.

When a child comes back with text, `element()` moves it into `m_content`. `readContents` must then skip elements whose `m_content` is already set, or it would ask again and waste the saving. `content()` keeps its lazy single read for anything not filled in.

There are edge cases. If GetText fails on a label, `text` stays empty and, because interfaces were not asked, `hasText` stays false. `readContents` then leaves it alone, which matches an element without a usable text interface. `hasValue` is also not filled for these children, because the interfaces question is gone. Text-content roles probably do not need it, but uses of `hasValue` still need a look. The menu-bar search and `facts()` keep using fixed question sets with the new limits and behave as before. Children read with `Reach::everything` still use `all`, so they take the old two-step path.

A test should check several things. A label child's `content()` equals its text without a separate `texts` exchange. A label longer than the cap is cut at 10000 code points without splitting a multi-byte character. An editable text field is still read through `texts`. A label whose GetText errors ends up with no content and `hasText` false. Roles of children computed through `mappedRole` should match what `role()` returns, including single-line versus multi-line text.